The CSV table command can be pushed into huge memory use by a small file. If a few rows hold many cells and sit far apart among many short rows, a few kilobytes of CSV can grow into gigabytes, because a column holds a cell for every row between its first and last text, and sorting can move those rows further apart. Such input should be refused up front with a clear reason. A single wide row among short ones must still load.

Two smaller problems also need fixing. A row made of one empty cell is written as an empty line, which other CSV readers skip. The XML output path is converted as UTF-8 when it should use the native encoding.

Today `LoadTable` reads the CSV in two passes. The first pass only tracks the widest record, in `Columns`, and the record count. It rejects only row counts above `INT32_MAX - 1` and column counts above `INT32_MAX`. The string array is moving to per-column windows of references (`Lo` plus `Refs`) instead of one reference per allocated row. A column with a single text then costs one reference, so one wide row among short ones is cheap. A column with texts in two rows still holds a reference for every row between them, and a descending sort can push the wide rows to opposite ends. A few wide rows far apart among many short rows therefore still cost about columns times rows, which is vastly more than the input text.

I want to refuse such a table before anything is built, and to say why. Catching `bad_alloc` in the middle of the load is a poor alternative. The allocation may not fail cleanly, a lot of work would already be done, and the user would get no explanation. I can't bound the cost by where texts sit in file order either, because sorting can later stretch any column with two texts across every row. So the safe model is this: each column that has texts in at least two data rows spans all rows, at about 6 bytes per reference including growth. On top of that come about 50 bytes per column and 5 bytes per row.

The first pass can collect what this needs cheaply. I'll keep one `uint8_t` per column that counts data rows with a non-empty field and saturates at 2. Header rows (`r < HeaderRows`) and empty fields are skipped, since they create no cells. The vector grows only as far as the last column that actually has a text. The allowance is a 64 MiB floor plus 8 bytes per byte of CSV, measured on `Text` after the byte order mark is stripped. I'll do the arithmetic in doubles so the product cannot overflow. The message should give the column count, the row count, the MiB the table would take and the input size, and explain the spanning rule. The check belongs after the row and column limits and before the `Rows == 0` branch. An empty table then passes trivially, because its estimate is far below the floor.

For output, both `AppendRow` and `AppendTableRow` end a record with a bare newline. A one-column row with an empty cell therefore comes out as an empty line. Our own reader treats that as a row of empty cells, but other readers drop it or read no cells at all. I'll end every record through one helper. If nothing was appended since the record began, it writes `""` first. With two or more cells a comma is always written, so only the single-empty-cell case is affected.

The XML save converts `O.XmlOut` with `Utf8ToString`. The argument is a native-encoded path, so `NativeToString` is the right conversion. The CSV help text needs to describe both the memory refusal and the `""` output.

Tests should cover four things. A table with one wide row among many one-cell rows must load. A few wide rows spread out among many short rows must be refused with the explanatory message. A single-column CSV containing an empty row must write `""` and read back with the same row count. And an XML output path with non-ASCII characters should land where the user named it.